The code for a request that has no connection (200000) is defined separately in the RPC client, the log-center client and the name-service client. The connection layer defines the same value under a different name. The RPC client also checks "is this an error document" by counting bytes. Callers should see one shared not-connected code, and the error checks should read plainly, so the copies cannot drift apart.

Right now this file keeps its own kNotConnectedError of 200000 in an anonymous namespace. It also has a hasError helper that treats an error document as present when objsize() is above 5, because an empty BSON document takes 5 bytes. Other files repeat the same constant, and the connection calls it kNotSentError. I am moving the constant into the shared net header next to kRequestTimeoutError. It lives in namespace net, so this file's uses should still resolve once the local copy goes. The connection's finishSend then reports the shared name, and the log-center and name-service copies go too.

I am replacing hasError with the library's isEmpty() at its three call sites: waitForFirstReply, onServerAddress and waitForReply. A byte count is an indirect way to ask whether the document is empty, and the library already answers that question directly. Before relying on it, I still need to confirm that isEmpty() is true for both a default-constructed BSONObj and a zero-field document. Otherwise a success could suddenly throw.

A test should pin down three things. A reply with an empty error document returns normally. An error carrying fields is thrown as an owned copy. A request with no connection completes with code 200000 in every client.